The export routine is one long function that checks the options and output, opens the photo's reader, builds the temporary output and its writer, and then streams every band, optionally overlapping decoding with writing. Because setup and streaming are mixed together, it is hard to see what exists before the first row is read, and which thread uses the reader or the writer. I want setup separated from the band loop, and the thread rules for readers and writers written down, with the exported files unchanged.

Today `run` does everything itself. It calls `checkOptions`, `checkOutput` and `stopIfCancelled`, then sets up `Progress` and a `ReaderWatch` whose `decoding` callback feeds the progress. It opens the reader into a `PhotoFileHandle`, reports `progress.opened()`, and rejects a zero-sized photo. After that it defines the `map` and `produce` lambdas, only then creates the `OutputFile` and the `WriterSetup`/`openWriter` pair, then defines `consume` and runs the overlapped or sequential loop before `finish` and `commit`. The writer setup sits between the lambdas, so the point where everything needed for the export exists gets lost among the streaming code.

I will split this into two pieces. The first covers the checks, the reader, the output file and the writer. The second takes those already-built objects and only moves rows. The prepared objects have to outlive the first step, so I will gather them in one struct holding the file handle, the reader, the output, the writer and the dimensions, and move that struct out. I could instead pass each piece as a separate out-parameter, much as `openReader` already fills `file`. A struct keeps ownership in one place, though, and its member order can be made to reproduce the current destruction order. Today `file`, `reader`, `out` and `writer` are declared in that order, so the writer goes first, then the output, then the reader, then the file. Declaring the members in that same order keeps the teardown identical. This matters if an exception leaves an uncommitted `OutputFile` behind.

The watch is the subtle part. Its `decoding` lambda captures `progress` by reference, and the reader may keep using the watch while `read()` runs. So `Progress` and the `ReaderWatch` have to stay in `run`, and `prepare` should take the watch by const reference rather than own it. Both then live through the whole of `stream`. I should still check whether `openReader` copies the watch or keeps a reference to it. With the watch kept in `run`, either way is fine.

One ordering change is unavoidable. `progress.opened()` now fires after `prepare` returns, which means after the empty-photo check and after the output and writer are created, not right after the reader opens. An empty photo will therefore throw before `opened` is reported. I think that is acceptable, and arguably more honest, but any progress test that counts callbacks on a failing photo needs a look. The writer is still created before the first band is read, as it is today. The `WriterSetup` still points at `reader->metadata()`, which stays valid because the reader lives in the same struct.

Inside `stream` I will bind plain references to the reader and writer, so the band code reads as it does now. Then I will write down the thread contract on `BandReader` and `BandWriter`. A reader is opened, queried and destroyed on the exporting thread. `read()` is called by one thread at a time, in order, but in the overlapped mode that is the decoding thread while the exporting thread writes earlier bands. Its metadata stays fixed once it is open, so the writer may read it meanwhile. A JPEG reader asks its watch's cancel from whichever thread calls it. A writer lives entirely on the exporting thread. Putting this next to the classes makes clear that the split does not move any call to another thread.

Tests should show that output is byte-identical for strength 0, between 0 and 1, and 1, with `overlap` on and off and with a small `bandRows`. They should show that cancelling before and during streaming still throws `ExportCancelled` and leaves no committed file. They should also show that an empty photo still raises the "est vide" error.